The host test file has drifted from the layout the rest of the test suite is moving to, and it reads awkwardly. In the fixture's SetUp, the fixture DLL's path is built inline inside a long CopyFileA call. The expected run-log table, kRunInOrder, spends one line per entry and dominates the top of the file. I want this file tidied to match the surrounding test code without changing what any test checks. Every test must still copy the same files and expect the same log lines in the same order, so reviews of real changes are not buried in formatting noise.

Today SetUp makes a temporary directory and a unique developer name. It then copies QUAVEN_EXE_PATH to quaven.exe in that directory, and copies prog.dll from quaven_test::FixturesDir() to prog.dll there. The second copy builds its source path inline as a temporary string, so the call runs well past the line width the other copy keeps to. kRunInOrder is a Lines initializer of twenty-five fragments, from "Logging started on " to "0 files left open..", one per line. Each fragment is the text after a line's time stamp and level, and the order is what the test compares against.

Nothing here is broken. The need is readability and consistency with the other test files being reworked at the same time, which are also being compacted and reflowed. For the copy, I'll name the fixture path as a local string before the two ASSERT_TRUE copies and pass its c_str(). That keeps both calls short and parallel. I prefer a named local to wrapping the long call across lines, because it states what the file is. The local must be a std::string that lives until the copy, so its c_str() stays valid. Declaring it in SetUp ensures that.

For the table, I'll pack several entries per line up to the line width instead of one per line. The risk is an accidental change to content or order, since the comparison depends on exact text and sequence. I need to keep every fragment byte for byte, including the trailing space in "Logging started on " and "QUAVEN log: ", the doubled dots in the Initializing Program line, and the std::string concatenation with kTitle. The Initializing Program entry must stay a std::string so the braced list still converts as before. The trailing comma stays.

No other code needs to change for this. The existing host tests are the check. They should pass unchanged, still finding the copied exe and DLL and still matching the log lines in order. If I slip one fragment or swap two, the in-order log test should fail. That makes it the test that pins this down, so I'll run it after reformatting.